The per-channel delay and echo stage in the vocoder kernel runs slower than it should. Each block touches one cache line per channel, and those lines land in the same few cache sets and evict one another. The stage should cost fewer memory accesses per block, and its audio output must not change.

Right now history_ and recirc_ are stored channel-major: one kHistoryLength array per channel. In mapChannels, every block writes history[pos] and recirc[pos] for each channel k and reads back at pos minus delay[k] or echoTime[k]. Those slots sit a whole channel's line apart, so each channel costs a separate cache line. Since the stride between channels is a round power-of-two span, the lines map into the same few sets and push each other out. I'll transpose the storage to block-major, kHistoryLength rows of kChannels values. A block then writes a single row, and I can store the whole envelope_ at once with history_[pos] = envelope_. When the delays are short, the reads land in rows close to the one just written.

Padding each channel's line to break up the set aliasing would also help. It still leaves one line per channel per block, though, so transposing gives the larger win. The index math stays the same: (pos - x) & kWrap now picks the row and k picks the column. The zero-echoTime fallback to a stays as it is. Anything else that indexes history_ or recirc_ by channel first, such as reset or clear code, probably needs a look. A test should check that output is bit-identical to before across mixed per-channel delays, echo times (including zero) and wraparound of pos.